The tx_refused count from CANFD_GetCANFrameCounts is off: it goes up by one for each frame report that fails to reach the adapter, however many frames that report carries. A batch send of ten frames that is refused shows as one or two, not ten. The count should give lost frames, and the docs and benchmark wording should say frames too.

Today count_lost takes a packet that did not reach the adapter, finds its port through frames_out, and adds exactly one to that port's tx_refused. Since pack_frame_batch can put many frames in one packet, the counter measures reports, not frames. The header docs, the FrameCounts comment and the Port member comment all call it "frame reports" to match. The fix is to count the records in the packet. I read the payload length from the little-endian field after the header, cap it at len minus CANFD_HEADER_SIZE so a bad length field cannot overstate the count, divide by kTxRecordSize, and add that. I count this way, not by passing a count down from each caller, because every loss path (refusal, a write the node gave up on, leftovers at close) already passes the packet itself.

The wording then has to change everywhere the count is described: the API comment, the FrameCounts doc, the Port comment, count_lost's declaration, and this benchmark's comment, legend and column header, which now say frames refused or undelivered. A test should make the adapter refuse writes, send ten frames through CANFD_SendCANFrames, and wait for refused to reach exactly 10. The ten probably go out as a report of seven and one of three, so counting reports would give 2.